Opening an .xlsx file is slower than it needs to be. Every XML part the sheet scan reads is parsed twice: once by the archive to confirm it is well-formed, and again by the scan itself. Large sheets should be read in a single pass, and damaged parts must still be reported as they are today.

Today the WorkbookArchive checks every part it keeps that looks like XML, as the `keep` predicate picks them. ScanXlsxSheets then runs ScanXml over the relationships, the workbook and each worksheet again, through NeedPart, and ignores what ScanXml returns. I want the archive to hand the scan's parts over unchecked and let the scan's own ScanXml pass be the check. A non-empty result should go to a new Damaged method on the archive, so the message stays "Error: F is damaged: part P <why>". The boolean predicate becomes a three-way choice: drop, keep, or keep unchecked. The .ods reader keeps content.xml with the check.

The scan keeps some XML parts it never reads. Those still have to be checked after the scan, but only the ones the library might parse as XML. That means LooksLikeXml has to become public. Tests should pin down three things: a broken worksheet raises the damaged-part message, a broken part that is kept but never read also raises it, and a missing part still gives the "has no part" error.